The window-only commands (Exit, the edge tracer, help contents and the About box) still receive the whole main window through the legacy context. They only need the window's view. Each should depend on just the view, so it can be tested and built without the main window.

Today Exit, ShowEdgeTracer, ShowHelpContents and ShowAboutBox each take LegacyCommandContext. They reach the view through context.win.View() and call a single method on it. That ties them to MainWin even though all they touch is the view. The file commands already show the better pattern: FileCommandContext carries only what those handlers use, and CommandContexts::Of picks the matching context out of std::tie by type. I'll add a small context that holds a MainWinView reference. It becomes a third member of CommandContexts, and Of learns about it, so dispatch keeps resolving handlers by their parameter type.

Of relies on std::get by type, so every context type must appear exactly once in the tie. The header also needs to include main_win_view.h. Beyond this file, the four handler declarations and definitions change to the new context. MainWin's constructor fills .window with its view. The file-commands source can probably drop its main_win.h include, because Exit was its only use of win. Other handlers such as ResetAllSettings still use win.View() and stay on the legacy context. A test should build a fake view, dispatch Exit, About, Help and Tracer, and check that the view receives each call without any MainWin being constructed.